Tests can mount only a tmpfs or a btrfs disk of their own, and the only way to fill one close to full is a helper kept privately inside one test file. Other tests need a small disk with 1 KiB blocks and no reserved space, and they need to fill it to a chosen amount of free space. That lets them check behaviour on a nearly full disk with a block size other than a page.

Right now `SmallDisk::Mount` creates an image file in the temporary folder and formats it with mkfs.btrfs. The `Kind` only picks between memory and copy-on-write. The write-in-place test has its own file-local `Fill`. That helper loops: it syncs, reads statvfs, and writes chunks of up to 64 KiB until the space left is no more than the target. It fails through ASSERTs, so other callers cannot use it. I am adding a `Blocks` kind. It is formatted with mkfs.ext4 using `-b 1024 -m 0`, so no blocks are reserved for root and f_bavail reflects real free space. Copy-on-write still uses btrfs.

I am also moving the fill into a static `SmallDisk::Fill(filler, free)` that returns false only when the file cannot be created. The old ASSERTs won't work in a function that returns a value. The syncfs before each statvfs still matters, because ext4 allocates late just as btrfs copies on write. The entry-based tree builder will place its filler under lost+found so the snapshot skips it. The existing test switches to ASSERT_TRUE on the new call.